The controller simulator can write a timed transcript and a summary. It has no way to write a time-free account of what the controller saw. Without that, two runs of the same scenario cannot be compared byte for byte, and we cannot keep golden files for runs started from the command line the way the fault tests now can. I want the simulator to take an option that names a file. At the end of the run it should write the same time-free record the tests use. The usage text needs to show the option.

Today the controller-sim main parses --summary and --transcript, and when summaryPath is set it writes the summary text to that file at the end. The transcript includes times, so it differs from one run to the next. The summary alone leaves out the byte streams. The transcript class now keeps both directions' bytes, and sim::RecordText(summary, transcript) builds a timeless text from them. The fault tests already embed that text in their golden records. What is missing is a way to get the same output from the standalone simulator.

I'll add a recordPath string next to the other paths and parse --record FILE in the same if-else chain as --summary. After the summary is written, if recordPath is non-empty, I'll open it binary with truncate and stream RecordText(controller.summary(), controller.transcript()) into it. I call the shared function rather than building a second format here, so that a command-line record and a test's record can be diffed directly. I write it before the transcript FILE handle is closed, next to the summary write. I don't think RecordText depends on that handle, but I still need to check. The usage text has to fit the new option. The second line gets too long, so I'll reflow it and move the fault-rate options onto their own line.

For a test, two runs of the simulator with the same profile and seed should produce identical record files. The record should contain no times. If --record is absent, no file should be written. The option parsing should probably reject --record when it has no value, the same way value() handles the other options.